When the image import command gets a badly formed option value, such as a size outside 5..120 or a region that is not four numbers X,Y,W,H, it exits with status 105. Every other usage error in the tool exits with 2. Scripts that check for a bad command line cannot rely on one code. These malformed --size and --region values should exit with 2, with their current messages left as they are.

Today the import command uses two exit codes for bad command lines. A --size of 15x130 fails with 105 and the message "5..120". A --region of "1,2,3", or one with a width too large to parse like 99999999999, fails with 105 and "X,Y,W,H". Other bad inputs already exit with 2. These include a region that does not lie inside the image, a region whose x + width would wrap near the end of int, a file that is not an image, and a 100000 x 100000 bomb. The 105 probably comes from the option parser's own range or format check, which returns its own code for a value outside its range. The command's own validation uses 2. I want the parse and range failures on these options to return 2 as well, through the same path the command's other usage errors take. I do not want to change the later validation code.

The tests in ImageImport.CommandLine need updating to match. The size-range case, the three-field region case and the overflowing-width case should expect 2, and each should keep its message substring so the user still sees what was wrong. The comment that explains the 105 should now say these exit with 2 like every usage error. The other cases already expect 2 and stay as they are. Other commands that share the same parser probably need a look too, to check whether they also give 105 anywhere.